Reading a large mesh is slow, and much of that time goes to page faults: the few big arrays a mesh reserves and then fills once fault in 4 KiB at a time. On Linux those arrays should be backed by large pages where possible, so big meshes load faster.

The platform layer offers helpers like StartWriteback, which are Linux-specific in the POSIX file and are no-ops elsewhere. The reader reserves the positions, uvs, edge and face arrays up front from the declared counts. It then fills them in order. That costs a fault for every 4 KiB page touched. Asking the kernel for transparent huge pages with madvise(MADV_HUGEPAGE) on that reserved but untouched range should cut the faults a great deal. I add a platform function that takes a pointer and a byte count rather than a vector, so the reader can pass each container's buffers, including those behind eachBuffer.

madvise needs an aligned range. So I round the start up and the end down to 2 MiB, the large page on x86-64 and arm64, and skip the call when nothing whole remains. I also return early below two large pages. I guard on __linux__ and on MADV_HUGEPAGE being defined. The other platform file gets an empty version. The hint's result is ignored on purpose. A test can only pin down that reading results stay the same, plus that very small or unaligned ranges do not crash.